The messages shown around an analysis run are written as literals inside the run code. This covers the pre-run data checks, the file-name-length error, the missing run folder, the missing engine entry, and the status-bar notes for how a run ended. The tests copy these texts by hand, often only in part, so any edit to a message means editing the tests too. We want each run message written once, where both the run code and the tests can refer to it. The wording users see must stay exactly as it is.

Today the texts are written inline where they are used. `TaperProblem`, `SoilProblem` and `RunDataProblems` build the check messages from `QStringLiteral`. `RunFileNamesProblem` keeps its own local table of file roles and formats the too-long-name message. `CompRunClick` writes the "no folder for the run" text, and `RunEngine` writes the "no entry" text. `RunStatusText` returns the three status-bar prefixes. The test for the run re-types pieces of these strings. For the long-path case it rebuilds only the first sentence of the name message, and for the temp-folder case it stops at the colon. This works only while both copies stay in step.

I'll move them into the existing `RunText` namespace, next to `kCannotStart` and the check headings, as inline `QString` constants with the same `%n` placeholders. The role table goes there too, as `kFileRoles`, so that the test can pick "project file" by index, the same way the code does. The callers keep their `.arg` calls unchanged, so the output stays byte for byte what it was, including the `\r` line breaks and the `'f', 3` formatting of the taper angle. I'll also add two texts for the case where the report gives no stop reason or cannot be read. Whether they get used needs a look at the report-reading code.

In the tests, the folder case becomes `kNoRunFolder.arg(path, QString())`. The test environment should still produce an empty error string there, which is worth checking, because the old expectation was also just the prefix ending at the colon. The long-name case now compares the whole message, including the second sentence, where before it compared only the start. That is probably fine if the test compares by prefix, but it needs checking. The status map uses the constants directly.